ASCII case folding is written out separately in several helpers in this file: once inside the prefix check and again in the lower-casing helper that the case-insensitive equality check relies on. These copies can drift apart, and the helpers sit in different parts of the file. The fold should be defined once, with the case-insensitive helpers grouped together, and every header-name, scheme and host comparison should behave exactly as it does now.

Today `StartsWithNoCase` lowers each character of `text` with an inline range check. `Lower`, further down after `Origin`, repeats that same check. `EqualsNoCase` lowers full copies of both arguments through `Lower` and compares them. I want a single character-level fold, `LowerChar`, that `Lower` and `StartsWithNoCase` both call. I also want the string helpers defined together before `Origin`. `EqualsNoCase` then moves up with `Lower`, next to `StartsWithNoCase`, which it now depends on. I could have left `EqualsNoCase` lowering both sides. Instead I write it as a size check plus `StartsWithNoCase` against a lowered copy of `b`, which allocates only one string and reuses the prefix logic. That only works because `StartsWithNoCase` expects its prefix already in lower case, and I note that in a comment on it.

The fold stays ASCII only, so bytes outside 'A'–'Z', including non-ASCII bytes, pass through unchanged, as before. Equal sizes together with a case-insensitive prefix match mean full equality, so `EqualsNoCase` keeps its meaning, empty strings included. Callers of `Lower` and `EqualsNoCase` probably still compile unchanged because both now come earlier in the file, but that needs a check. Tests should cover `EqualsNoCase` with mixed case on both sides, unequal lengths, and a shared prefix that does not give equality. They should also check that `StartsWithNoCase` still ignores case in `text`, and that `Lower` leaves non-letters alone.